A payment killed in network mode leaves its lock, and the next load takes it over only when the note beside it names an ended process of this computer under this user. Nothing checks the "this user" part: a lock written by another user whose note names an ended process here must be honoured, not taken. The "rewritten since its note" case is also unreliable, because the lock can end up with the note's own time. Both cases should be checked for certain, in the takeover decision itself and in what loading the header does.

In the test ALockLeftByAnEndedProcessOfThisComputerIsTakenOver, each case writes the header, writes the lock file with the user "tester", and may place a note naming a holder. Then LoadHeaderForPayment either loads, taking the lock over, or reports Locked after a prompt. The comment above it promises takeover only "under this user". Yet every case writes "tester", so no case shows that a lock naming someone else stays. The takeover decision behind PaymentLockFile::isLeftByEndedProcess, which takes the current user's name, should compare the lock's content with that name. I still need to confirm that it does. A test is what would pin it.

I'll give Case a user field that defaults to "tester" and write the lock with c.user. Then I'll add AnotherUsersEndedProcessHere: the note names the ended process on this computer, the lock names "bob", and it expects no takeover. After the load, the lock's content should still be c.user. When the lock is honoured, "bob" stays. When it is taken over, the content is "tester" in any case. The comment's list of honoured locks gains "of another user".

The RewrittenSinceItsNote case has a flaw. It writes "tester" into the lock and then sets the modification time to a fixed date so that it differs from the note's. The write is still buffered in the QFile, though, and when the file closes it goes out and stamps the file with the current time. Within the clock's tick, that is the note's time, so the lock can look unrewritten and the case depends on timing. Flushing before setFileTime makes the buffered write land first, so the set time stands. I prefer this to moving the time change after close, because the file is already open for writing and the flush keeps the order clear.

I also want to check the decision apart from the load. Before LoadHeaderForPayment runs, I'll assert that PaymentLockFile::isLeftByEndedProcess(f.header, "tester") equals c.takenOver. The note is named after the lock's inode, so a note left by another lock file that once had this inode must not count as this lock's note. Checking the predicate directly tells me which part fails. If only the load were checked, a later step that refuses for some other reason could hide a wrong judgement. The existing check that the predicate is false after a takeover stays as it is.

Other files change in step with this. The copies test gains a check that a lock set aside for removal has already lost its inode-named note. It also gains a case where another copy's lock, made in place of one being let go, survives the release. Those cover the same concern about notes from earlier inodes. The cases here should pin that another user's lock stays with its content intact, that the timestamp case works regardless of timing, and that the predicate and the load agree in every case.